On a screen set above 100 % the maintenance window does not look right. Its layout is in pixels of a 96-dpi screen and its font is fixed at one size, so the whole window ends up either stretched and blurred or small with captions clipped. At the usual settings of 125 %, 150 %, 175 % and 200 %, the window, every control and the font should grow with the scale. Controls should keep their places relative to each other, and no caption, box or list line should be cut. This matters because many users run laptops and large monitors at these settings.

Today the Win32 front end creates every child control at `origin` plus `def.Bounds`, taken as device pixels. The window's one font comes from a static built once with `CreateFontW(-12, ...)`, a height in pixels. Both assume a 96-dpi screen. If Windows treats the program as scaling itself, nothing scales and the window is a postage stamp. If it does not, Windows stretches the bitmap and everything is blurred. I want the program to declare itself aware of the screen's scale in its manifest and multiply every length by dpi / 96.

I want the scaling in one place: a window-wide `gDpi` set by the host, and a `Scaled` helper using `MulDiv`. Scaling each width and height on its own is the obvious choice, but rounding would make controls that touch at 96 dpi leave a one-pixel gap or overlap at 120 or 168. So I scale the rectangle's edges instead (`ScaledRect` takes left, top, width and height and scales left + width and top + height). Neighbours then share an edge at every scale. The font can no longer be one static object, because its height depends on the dpi. I keep only the chosen face cached (`WindowFontFaceW`, falling back to Tahoma) and build the font at the scaled size. The owner-drawn buttons' pictures also have to scale, or they would sit tiny inside larger buttons.

The edge cases are mostly about text. A CJK face at a larger size is not always exactly proportional, so a label that just fits at 96 dpi may need a few more pixels at 144. I let a static control grow rightward for its text but never past the client area. Every other control keeps exactly the scaled edges. Captions can span several lines joined by "\r\n", so measuring has to split on those. Group boxes need room for the caption plus some margin. Owner-drawn buttons need room for the picture beside the text and for the edge. Edits and the list box need at least one full line of the larger font.

Tests cannot change the system's scale, so the host should probably take the dpi to lay out for. Then a test can build the same window at 96, 120, 144, 168 and 192 in one run. The fixture writes a scratch tool folder with a backup file and an `Environment.ini` in code page 949, and selects the backup in the file list so the window shows its normal populated state. It should also collect any message boxes and expect none.

The test should pin down several things. The client area must be exactly 572 by 427 times the scale. The window must have the same children at every dpi, in the same order as at 96. Each child's left, top and bottom must be the 96-dpi edge scaled, and its right must be the same, except that a static control may be wider. Nothing may extend past the client area. The font's line height must be at least 12 scaled, which shows the font really grew.

For text fit, the test measures with the control's own font from `WM_GETFONT`. The widest line and the total height of all lines must fit a static control. A group box's caption plus 16 scaled pixels must fit its width. A button must fit its caption, plus 18 scaled pixels for the picture when owner-drawn, inside its width less 4 and its height less 2. An edit's client height and the list box's item height must each hold a line. After the loop the test resets the presenter and the tool-folder override, leaves the scratch folder and removes it.